The TEC model and sample model dialogs each carry their own copy of the "grid search, then optionally refine" sequence. That covers the progress-bar split, the "Refining ......" status, the refined error beside the grid error, and the per-value spread text. The two copies can drift apart. There should be one shared implementation, so both dialogs behave identically and any later fix lands in both.

Today `TecModelActions::calculate` works in a fixed sequence. When refining, it narrows the progress span to the first 0.8 and runs `fit_tec`. It then clears `refine_text`. Only if refine is set, the fit found a result and was not stopped does it go on: it sets the status, moves the span to 0.8 with width 0.2, calls `refine_tec`, and builds the report from `format_text` plus `spread_text` over a local static names array. `SampleModelActions::calculate` repeats this almost line for line with `fit_sample`/`refine_sample` and seven names. The only real differences are the fit and refine calls, the names, and how the refined values are gathered.

I'll move the sequence into a template in the shared header beside `FitShow`. The differing parts become parameters: callables for fit and refine, a names array, and the `refined_values` function pointer. The header then needs `<array>`, `<cstddef>` and `model_text.h`. I'll take the names array by reference and tie its length N to the `std::array<double, N>` return of the values function. That way the count passed to `spread_text` comes from the types instead of a hand-written 5 or `kSampleParameters + 1`, and a mismatch fails to compile. The names move to file-level constants in each dialog.

The behaviour must stay the same. The report is cleared even without refining, and refinement is skipped when the fit is not found or was stopped. A test should check both: the report is empty in those cases, and the span split is 0–0.8 then 0.8+0.2 only when refine is on.